Streamed bodies through our web reply are not paced well. Once a body is being handed to the page, the reply stops refilling from the network until the reader has consumed every released byte. A reader that takes small pieces therefore sees the data run dry and stall between refills. The buffering is also meant to be bounded, but it can overshoot that bound. Progress reports give a total of 0 when the server sends no Content-Length, when they should say the total is unknown. Refilling should be steady, buffering should stay bounded, and progress should be correct.

Today `readData` schedules a take only when `unreadSize()` reaches zero, and at that moment it clears `m_released` and resets `m_readOffset`. The reader has to drain everything before `takeFromSource` runs again. For a media stream read in small slices this means a gap each time the buffer empties. In `takeFromSource` the loop asks `mayTakeMore()`, which allows another read while `unreadSize() < READ_BUFFER_SIZE`, and then reads a whole `READ_BUFFER_SIZE`. Unread bytes can then approach twice the intended size. The check also ignores whatever sits in `m_held` waiting to be released.

I'll replace the yes/no check with a function that returns how much room is left, and read at most that amount. When the source has finished, or the picture is not yet known, the room stays a full `READ_BUFFER_SIZE` per read, so those cases still take everything, within the whole-body limit. Otherwise the room is `READ_BUFFER_SIZE` minus the unread bytes minus `m_held`. `readData` then schedules a take as soon as unread data falls below the buffer size, so refills overlap with reading. Because `m_released` is no longer cleared on drain, `release()` drops the consumed prefix before it appends `m_held`. That keeps the offset arithmetic correct and memory bounded. The header declaration has to be renamed to match. I should check that `scheduleTake` collapses repeated calls, since `readData` will now call it often.

For progress, `header(ContentLengthHeader).toLongLong()` on an invalid variant gives 0. I'll pass -1 when the header is absent.

Tests should cover several cases. With a large source and a known picture, unread plus held bytes never exceed `READ_BUFFER_SIZE`. A partial read triggers a refill before the buffer is empty. Bytes come out intact and in order across compactions. A finished source is still taken completely. `downloadProgress` reports -1 as the total when no length is announced.